The audio processor does two jobs in one class. It runs the sound through SoundTouch, and it also works out the media time of every frame it hands out, using a second stretcher fed a ramp plus a good deal of run and cross-fade bookkeeping. The timing logic is tangled into the sound path, so it cannot be tested or changed on its own. Separately, the segment bookkeeping type is called a "clock" although it only counts segments and runs, which invites confusion with the real audio clock. Both should be untangled, with behaviour unchanged.

Today AudioProcessor keeps stretch_times_, a second SoundTouch with the same tempo and pitch as stretch_. Stretch() feeds it a two-channel ramp: a constant 1.0 and kRampStep times the input frame index. TakeStretched() reads the same number of frames back and turns each one into a media time: segment_start_ plus ramp over level, over kRampStep, over the sample rate. A frame is NaN where the level is 0.5 or below or past what came back. StampFrames() then smooths those times into newest_. It holds the clock where the stretcher repeats or falls silent. It ignores short jumps ahead until they have lasted sample_rate/200 frames. During the first half of a backward cross-fade it carries the time on at the old pace, learning crossfade_frames_ from the previous fade. About a dozen members exist only for this.

None of this concerns sound, yet it sits in the middle of the pull path and can only be exercised through a full AudioProcessor with a block queue and segments attached. I want it in its own FrameStamper, held by value as stamper_. It should be built from the sample rate and given each event the processor sees: Reset(target) on a new segment, SetTempo and SetPitch when settings change, Feed(frames) alongside putSamples, Take(got) returning the times for what stretch_ just gave out, Flush() at the end of input, and Stamp(times, frames, produced) at pull time. I'm not making a thin wrapper that still lets AudioProcessor poke at the second SoundTouch. The point is that the stamper owns the ramp, its buffers, and all the smoothing state, so the processor sees only times.

The stamper must stay exactly in step with stretch_, or the ramp's cuts stop matching the sound's. Tempo and pitch therefore have to reach both under the same applied_tempo_ and applied_pitch_ checks. clear() and Reset() have to happen together in ResetSegment, and flush() and Flush() together when the end block arrives. The quick-seek setting and the starting cross-fade length of sample_rate/125 move into the stamper's constructor. crossfade_frames_ was set in the constructor and learnt in StampFrames but never on a segment reset, so Reset should keep it, as it does now. The anonymous MakeStretcher leaves this file, but stretch_ still needs it, so it probably has to live in a header both sides can use. The SoundClock cost stage was timed here around the ramp's put and receive. Now Feed and Take run untimed in this file and Flush sits inside the SoundTouch stage, so where that cost gets counted still needs a look.

While I'm in these signatures I'll rename SegmentClock to SegmentCounter. It counts serials and runs, and "clock" collides with AudioClock and SegmentClock-sounding comments. That touches Player::Session, the Demuxer, DecoderThread, AudioDecoder, VideoDecoder and the comments naming SegmentClock::Rerun. The header comment explaining the ramp trick belongs with the stamper now, so here it just points to it. The `<limits>` include goes too, since the NaN is no longer built in this file.

The edge cases to keep are all in the stamper. The first frame after Reset compares against the target. NaN frames and frames beyond produced take the held time, not a new one. A long segment must still tell frames apart at kRampStep's precision. Tempo changes mid-segment must not desynchronise the two stretchers.

Tests can now drive the stamper alone. After Reset(t) with no input, Stamp should give t. Stamped times should never decrease within a segment at slow, normal and fast tempo. They should track fed frames divided by the sample rate over a long run. A Flush tail should hold the last time. A brief jump ahead shorter than the settle length should not move the clock.